When a DXF file carries $INSUNITS (or $LUPREC) but not $LUNITS, the writer emits the file's own value and then writes the survey defaults for all three variables anyway. $INSUNITS comes out twice, with the second one saying metres. Each header variable the file supplies should be written once, with its own value. Only the ones it lacks should get the survey defaults.

Today writeHeaderSection copies the file's unmodelled header variables through, skipping those writtenByUs reports and those whose handles no longer resolve. It sets a single hasUnits flag when it sees $LUNITS. If that flag is false, it appends $INSUNITS as 6 (metres), $LUNITS as 2 and $LUPREC as 4 as one block. The flag only tracks $LUNITS, so a file that has $INSUNITS but no $LUNITS gets its own $INSUNITS written and then a second one with 6. A reader probably takes the later value, so the file's insertion units are lost. A file with $LUNITS but no $INSUNITS gets no $INSUNITS default at all.

I'll track each of the three names separately and append a default only for the ones missing, so the file's values win and the survey fallback still fills the gaps. The flags are only set for variables actually written, after the skip checks, which matches the old behaviour. A test should read a header containing only $INSUNITS = 1, then check that $INSUNITS appears exactly once with 70 = 1 and that $LUNITS is still supplied. A corpus check that unmodelled header variables round-trip unchanged would catch any similar loss in other files.